The "?" button skips whatever is left of a scene's dialogue, but commands queued in that scene, such as adding an item or re-enabling the inventory, seem to be lost with it, so the player can miss items. Skipping should drop only the spoken lines. The commands should still run in order, and the scene should still finish once.

The dialogue is held in tDialog::phraseQueue, which mixes spoken lines like "1:a" with commands like ADDITEM:9 and INVENTORY:ENABLE. tDialog::Update handles one entry per call. Skipping probably empties or jumps past the whole queue, so any commands after the current line never reach Update. That would explain lost items and an inventory that stays disabled. I will add a step on tDialog, dropSpokenPhrases, that removes only the speaker lines and leaves the commands in their original order. The normal Update path then runs them. I prefer this to firing the commands right away inside the button handler, because Update already applies them and sets dialogueFinished, and I don't want a second copy of that logic.

Two edge cases need a look. When only spoken lines remain, the queue ends up empty, and the scene must still finish through Update. I also need to check how the line currently on screen is treated. The test builds a scene with three spoken lines and two commands, then drops the spoken ones, and checks that exactly two entries remain. After two updates it expects item 9 to be held and dialogueFinished to equal 1.